Code that caches results derived from the soft-break set cannot tell whether breaks were set or added since it last looked. It has to recompute every time or risk stale output. It needs a cheap way to see that the break set changed, other than by text edits removing a break along with its separator.

SoftBreaks keeps its breaks in m_held, with m_positions as a lazily rebuilt view guarded by m_stale. Breaks enter through reset, which clears everything and holds the given positions, and through hold, which inserts new ones and marks the view stale. m_stale is internal and is cleared when the view is rebuilt, so callers cannot use it to notice that something changed. I'll add a counter, m_revision, exposed through revision(). I'll bump it in reset and at the end of hold, after the insertion.

I deliberately leave it alone when contentsChange drops a break because its separator went away. That is a text edit, and whoever watches the document's own changes already sees it. Bumping there would cause spurious invalidations. reset must bump even when the positions are empty, because clearing is itself a change. hold probably returns early for empty input, and no bump is right there. breakLongBlocks probably adds its breaks through hold, which should be checked.

Tests should pin that reset and breakLongBlocks adding breaks both raise revision(), and that deleting text that removes a break leaves it unchanged.